The Windows picture decoder reads JPEG bytes through GDI+, which always decodes the whole picture at full size. For the slide show that is wasteful: a large camera JPEG is decoded in full on the worker thread even when the screen needs only a quarter of it. JPEG bytes should be decodable at a reduced size (1/2, 1/4, 1/8) when the caller allows it. A full-size decode must still give the same pixels GDI+ gives for the same file, and fail where it fails. Decoding must work on any thread without changing that thread's COM state.

Today GdiplusPictureDecoder hands both DecodeBytes and DecodeFile to GDI+ and copies the result once, as 32-bit ARGB, into our buffer. GDI+ offers no way to ask a JPEG for fewer pixels than it stores. So the platform decoder cannot honour the new PictureDecoder::LeastSize request that DecodeUpright and DecodeSource now pass down. The interface's default DecodeBytesAtLeast just ignores `least`, which is correct but gains nothing.

I am moving JPEG bytes to WIC, whose JPEG decoder can probably scale during decoding. Everything else stays on GDI+: files, and bytes of other formats. I could also move files to WIC, but keeping DecodeFile on GDI+ gives me a reference to test against. Bytes and file then take different routes, and each corpus JPEG can be decoded both ways and compared. A private Decode(bytes, least, out) serves both DecodeBytes (no least) and DecodeBytesAtLeast. I copy rows out of WIC a band at a time, straight into the output, rather than building a second full-size bitmap.

The corpus is where the two routes could differ: grey and CMYK JPEGs, progressive ones, sizes that end in a partial band, and damaged files. For every JPEG under images/jpeg/, minus the kCrashesWine entries, the test expects both routes to succeed or both to fail. Where both succeed, it expects equal width and height, no alpha on the bytes result, and an empty Compare without tolerances. It also counts the pictures it compared and wants more than ten. It counts the "tall" ones too, height over 64 and not a multiple of 64, and wants at least one. I think that guards the last partial band, assuming the band is 64 rows, which I need to confirm against what I pick.

WIC needs COM, and decoding happens on the show's worker thread, which may or may not have joined COM. I join COM only when the thread is outside it, and leave again afterwards. A thread already in either apartment stays there untouched. CoInitializeEx on an apartment-threaded thread asking for multithreaded gives RPC_E_CHANGED_MODE. That has to count as "already initialized", not as an error.

The second test pins this down. It decodes testimgint.jpg on the test thread for a reference. Then it runs three threads: one outside COM, one apartment-threaded, one multithreaded. Each decodes the same bytes and must match the reference pixels. Afterwards each thread calls CoInitializeEx with its own mode, or multithreaded for the one outside COM. The result must be S_OK for the thread that was outside, meaning the decoder left, and S_FALSE for the others, meaning they are still in their apartment. Each successful call is undone with CoUninitialize, and so is the thread's own initialization. The test needs <thread>, and <objbase.h> placed after the backend headers, since those bring in <windows.h>.

Elsewhere, the decoder's header comment changes to describe the split, and DecodeBytesAtLeast and Decode are declared. The prefetch tests gain JPEG photos with an EXIF orientation, served by the fake decoder, so the least size can be checked against orientation.